Option parsing checks maser names in `--follow NAME=PATH` by reaching into the log-folder code, and the same file also owns folder scanning. Naming rules belong with the command-line options. Also, `--follow-dir`'s help and error messages describe the folder behaviour awkwardly, and the missing-source error should read as a validation message naming `--follow`.

Right now `is_maser_name` lives in the log-folder source and header. The options code includes that header only to validate the NAME half of `--follow NAME=PATH`. The dependency points the wrong way: the folder scanner is a consumer of the naming rule, not its owner. I'll define the check in options as `valid_maser_name`, declared in the options header. The folder code then includes that header and calls it when it filters file stems in `logs_in_folder`. Options drops its include of the log-folder header. The rule itself doesn't change: the name must be non-empty, must not start with '.', and may use only ASCII letters, digits, '_', '-' and '.'. I'm writing it as a plain loop instead of `std::all_of`, so the folder file may no longer need `<algorithm>`; that's worth a check.

While I'm in options, I'll reword the `--follow-dir` help and its `--backfill` conflict message. The no-source case becomes a `CLI::ValidationError` on `--follow`. Tests should cover names that are rejected: empty, a leading dot, and characters like a space or '/'. Accepted names should include dots and dashes inside the name. They should also confirm that a folder scan still skips invalid stems.